The command line can turn on --direction, --img-direction, --fix-quality and --photos-as-track, but it cannot turn them off. Stored settings that already have them on therefore always win. Users need --no- forms of these switches so one run can override the settings. Giving both forms of a switch should be an error.

Right now CliOptions keeps direction, imgDirection, fixQuality and photosAsTrack as plain bools that default to false. Because of that, "not given" and "asked for off" look the same. When the options are applied on top of the stored match settings, nothing can turn a stored true back off. Other switches in the struct, such as places, photoOffset and gpsTime, already use std::optional<bool>, and I'll follow that tri-state pattern. An empty value leaves the stored setting alone, true sets it and false clears it.

The parser needs the four --no- options listed in the help text. Instead of repeating the same checks, a small table of on/off pairs reports "X and Y exclude each other" when both are given. --track-photos implies photos-as-track, so it must also clash with --no-photos-as-track. applyMatchOptions probably needs to assign only when a value is present. Tests should cover --no- forms overriding stored settings that are all on, the two clash messages, and the help text listing the new options.